The free-list window's long-line tests need to cover more of how the source editor handles lines it holds cut into pieces. The cut places are now covered, but the seams between pieces are not. Nothing checks that those seams keep the text intact, or that lines up to the editor's limit are held whole. There is also no fixed case for dropping text at the very start of a first line that is held cut while the caret is far into the text. The free-list window should get the same coverage that the pile-sorts window is getting, so that a lost or misplaced character in either window is caught.

Today the free-list long-line fixture opens a long value and checks that the cuts stay between clusters after an edit, using the shared helpers for long-line edits. It does not call the seam check or the limit check, and it has no case in which a drop lands at position 0 while the caret sits beyond the first piece. The pile-sorts fixture is getting these same cases, and I want the free-list window kept level with it, because both windows wrap the same source editor.

Seams only show up if lines are cut. At the editor's real cut length that would take very long lines. So, as the pile-sorts and editor tests do, I set up a file-scope ShortCuts object of TSourceEditorTestAccess::TCutLength from TestCutLength. That way lines of a few thousand characters are held cut. This object is why SourceEditorTestAccess needs to be included. The two simple cases, TheSeamsOfCutLinesKeepTheText and LinesUpToTheLimitAreHeldWhole, open the long value and hand the display to ExpectTheSeamsOfCutLinesKeepTheText and ExpectLinesUpToTheLimitHeldWhole.

For the drop case I trigger FileNew1 and give the editor focus. I put a 5,987-character line, a newline and a 300-character line on the clipboard, select all and paste with Ctrl+V. That needs QClipboard. I assert the source lines match the text and that blockCount exceeds 2, which proves the first line really is held cut. Next I put the caret at 6,100 with CursorAt and scroll both bars back to 0, which needs QScrollBar. Then I drop "X" at the centre of the cursor rect for document position 0. The expected result is the X at offset 0 of the first line, with the rest unchanged.

This differs from the pile-sorts case in one respect. The free-list window has no Undo, so there is no undo/redo step to end the typing run and nothing to check for undo taking back the drop alone. The test pins down only the resulting text.